When the simulation manager sends command 3 and its text contains a NUL byte, the simulator reads the text as if it were complete. The file name gets cut short and the count that follows it is lost. Such a command should instead be reported as malformed, with a clear reason.

ReadFileCommandText reads one byte at a time into text. After each byte it writes a terminator at text[total] and stops at the ";;" or at kFileCommandLength bytes. It returns an empty string when the text is complete. Whatever parses text afterwards probably treats it as a C string. An embedded NUL therefore ends the name early, and the count after it quietly disappears. The read itself looks fine, so nothing notices.

The simplest check runs after the loop. If strlen(text) differs from total, some byte before the end was NUL, and I return a reason string such as "The simulation manager sent command 3 with a NUL byte in it". That fits the function's contract of returning why the text is not complete. Checking each byte inside the loop would also work, but one check at the end keeps the loop unchanged and covers every position at once. I also extend the comment to say a NUL byte counts as malformed. A test should send a command-3 text with a NUL in the middle, terminated by ";;", and expect that reason back. A normal text should still yield "".